The Open button on the file toolbar is a plain button today: it asks for a file and nothing else. The recent files can only be reached through the "Datei" menu, which costs an extra trip for something people do all the time. The Open button should become a split button. Its main part should still ask for a file as it does now. Its arrow should drop down the same recent-files list as the "Datei" menu, and picking an entry there should open that file just as the menu does. If there is no recent-files list, the button should stay as it is.

Right now AddButton always makes a TBarItem. It copies the action's images, image index, caption and hints, and runs its own command, so it still works while the action is disabled. The Open button comes from that helper, so it cannot have a drop-down. The recent files show up only in the "Datei" menu, where BuildMainBars builds a TBarMRUListItem inline when parts.RecentFiles is set. It points that item at the list and gives it the "MRUList" help context.

I'll make AddButton a template over the item type, with TBarItem as the default. Then I can ask it for a TBarSubmenuItem and keep the shared setup: picture, caption, hints, and the run-its-own-command behaviour. I won't copy that setup into a new helper. The build of the recent-files item moves into AddRecentFiles, so the menu and the button fill it the same way, with the same list and the same help context. AddOpenButton falls back to the plain AddButton when RecentFiles is null. Otherwise it turns on the dropdown-combo mode and tboDropdownArrow, which leaves the button part clickable, and puts the recent files under it. Both places use the single TBarMRUList, so opening a file from either one should probably update both. The list probably moves the chosen file to the top, but that still needs a look. The comment on RecentFiles in TMainBarParts should say the list now also feeds the Open button.

I rely on the combo button's click still reaching the onClick that AddButton sets, and that needs checking against TBarSubmenuItem. If it only opened the popup, the main part would lose its open-file behaviour.

The test should pin down several things. Item 1 of the first toolbar window is a TBarSubmenuItem with DropdownCombo and the drop-down arrow on. Its hint is still the action's. It holds exactly one TBarMRUListItem whose MRUList is the form's list. Clicking the arrow with two recent files seeded should drop down the list. Choosing an entry should open that file and make it the newest, and ScreenPointOfView and ClickOnScreen help with the clicks. The existing shortcut test has to change too. The offscreen platform remembers Ctrl from the last key press, so each Ctrl press needs a follow-up press with no modifiers, or a later toolbar drag in the same run would not dock.